The BMP decoders describe colour masks in more than one way. The display path keeps three parallel arrays (masks, shifts and maxima) filled by a local helper. The preview path takes those values and works out the component width again by counting bits. The decoders also read the global process abort flags directly in each loop. I want each mask described once, in one place both decoders share, and each decoder to ask its own image object whether loading should stop. Decoded pixels, intensity adjustment, the written colour table and the information lines must stay exactly as they are.

Today `ReadBmpMasks` fills `m_bmp.masks` with raw 32-bit masks. It reads them from the file when compression is 3, and otherwise uses defaults: 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0xFF00/0xFF for the rest. It then calls `DescribeMask` with a top bit of 15 or 31 to fill `m_bmp.shifts` and `m_bmp.maxima`. The intensity adjuster indexes all three arrays in step. The preview's `TMaskChannel` receives mask, shift and maximum separately and recovers the width with `std::popcount(maximum)`. That is three arrays that must agree, plus a width derived after the fact. I will replace them with one mask type that carries the raw mask, its shift, maximum and width, and offers `Value(pixel)`. Then `m_bmp.masks` becomes an array of these, built from the raw value and the bits per pixel.

A shared type is better than keeping `DescribeMask` and adding a width output. Both decoders need the same facts, and this way every consumer reads them from one place. The adjuster becomes a loop over the masks that clamps `Value(pixel) + offset` to `mask.maximum` and shifts back by `mask.shift`. The preview channel just holds the mask and uses `mask.width`. The semantics to keep are these. The shift is the lowest set bit. The run of set bits is counted from there only up to the pixel's top bit. A width of 32 gives a maximum of 0xFFFFFFFF. A zero mask gives shift 0 and maximum 0, so its component always reads 0. The constructor takes `m_bitsPerPixel` rather than the top bit, so it has to derive 15 or 31 itself. That derivation needs a look, because `DescribeMask` used 31 for every depth other than 16.

In `ReadBmpMasks` I will gather the raw values in a local array, renaming the read buffer to `stored` so the names do not clash, and build the mask objects at the end. `ReadBmpBitmapMasks` writes the raw masks into the colour table. `AppendBmpInformation` prints the red, green and blue masks. Both now need `.mask`.

For aborting, `DecodeBmp` tests `ProcessFlags().loadAbort` in the loop condition, and again after `PumpOneMessage()` on each row. The run-length sink's `Stop()` reads the same flag, and the preview's sink reads `previewAbort`. I will route these through the image object. The run-length sink calls `dib.AbortRequested()`, and the row loop uses `PumpAndCheckAbort()`, which pumps one message and returns the request. The display object's `AbortRequested` reads `loadAbort`. The preview's version probably reads `previewAbort`, but that needs checking. Where `PumpAndCheckAbort` ends up defined also needs a look before this compiles. With that done, this file no longer needs the process flags header.

Dropping the loop-condition test leaves the per-row check as the only exit. An abort already set before decoding starts is then noticed only after the first chunk of rows is read and the first row is handled. That edge deserves a test, so the behaviour is known rather than assumed.

Tests should pin the mask descriptions on their own: default 5-5-5 and 8-8-8 masks, a 10-bit component at 32 bits, a full 16-bit mask, a zero mask, and a mask reaching the top bit. Other tests should pin that intensity adjustment of 16- and 32-bit bitfield images gives the same pixels as today, and that preview channels still keep the top 8 bits of wide components and widen narrow 16-bit ones. Finally, they should pin that the colour table and the mask information lines still show the raw masks, and that an abort during plain and run-length decoding still stops the load.